In the CoR preview strip, clicking a slice sets its CoR, but nothing on screen shows which slice was picked. Only the best slice is framed. After panning or zooming, the user can't tell which CoR they chose. The strip should mark the last clicked slice in a way that stays distinct from the best-slice marking.

Today CorStrip draws a red frame and a "best" label on the best tile. A click that isn't a drag emits sliceClicked(i) and keeps no record of it, so the strip has nothing to paint the choice from. I'll store the clicked index in the strip, reset it to -1 in setPreview because a new preview invalidates it, and expose it read-only so tests and callers can query it. I keep the state in the widget rather than comparing against the processor's current CoR. That way a click marks the exact tile even when two CoRs compare close, and CorStrip needs no link back to the processor.

The chosen tile and the best tile can be the same one. So I'll draw the chosen frame in yellow just outside the red frame, letting both show on one tile. The label will read "best, chosen" in that case. A drag or a right-click fit must leave the choice as it is. The test should check -1 before any click, then 3 after a click, then still 3 after a drag. It should also find yellow pixels just above tile 3 and none above a tile that is neither best nor chosen.